The computer-player test helpers still name board lines as a pair of a string and a number ("horz"/"vert" plus 1..72). The engine now names lines with a typed value, and the computer player is its own object on the test rig, so the helpers no longer match the code they drive. They should take and return the engine's own line type, report "no last move" in that type, and give tests direct access to the rig's computer player. That keeps the tests compiling and stops them building lines from loose strings that the compiler cannot check.

Today this header defines LineRef as a pair of string and int, with H(n) and V(n) making ("horz", n) and ("vert", n). TakeLine looks the control up with game.lines.Line(first, second). Position, AllTakenExcept and LastMove all work in that pair. LastMove returns {"no move", 0} when GameMoves is empty, and otherwise it copies Compass and LineNum from the last Moves entry. The engine has moved to a typed Line, an orientation plus a number. Lookup now goes through lines.Control(line), and the computer's routines (SafeRandomMove, RandomLine) are members of ComputerPlayer rather than free functions. The string-keyed helpers are therefore out of step with the engine.

I'll drop LineRef and its local H and V. The tests keep writing H(n) and V(n), so those names must now produce a Line from somewhere else. That is probably the engine headers, and I still need to confirm where. TakeLine takes a Line by value and calls Control. Position and AllTakenExcept take initializer lists and sets of Line, which relies on Line being ordered, as the invariants checker already does with std::set<Line>. With the pair gone, the string and utility includes go too. I could keep a local pair type and convert at the edges, but that only keeps two spellings of the same line alive.

LastMove is the delicate case. The history still stores Compass as a string, so I convert it through LineNamed. For an empty history, or a name LineNamed rejects, I return a default Line, meaning line 0, and document that. This assumes Line{} really has number 0 and compares unequal to every real line. I should check that, because a test asserting "no move" relies on it.

ComputerTest also needs a reference to rig.computer. The computer-player calls now go through the player object rather than free functions taking the game, so tests should reach it the same way they reach game. Tests should confirm three things: that LastMove after a computer turn equals the expected H(n) or V(n), that an empty history gives Line{}, and that TakeLine marks the same control that Click would.